The command-line tool can reach a controller only over a direct line: TCP or a serial port. It cannot dial through the modem, and it cannot pick a controller by its name in the telephone or Ethernet address books. Unattended gathering of archives is also missing. Operators who run many stations want to call a subscriber by name or number. They also want one command that walks the address books and saves each archive kind into a folder, going on from where the last run stopped. The argument parser has to accept these command lines and refuse wrong combinations with a clear message.

The parser today knows the direct-line link options (--tcp, --serial, --baud, --address and the credentials) and a set of reading commands such as hour, day, diag and identify. The tests cover two things: accepted command lines, compared against a CliOptions value built by hand, and refused ones, compared by the exact error text. Nothing in the link options can express a modem call or a lookup by subscriber name, and there is no collect command. I am adding --phone and --subscriber to the link part of CliOptions, and a collect section with lists, only, outFolder, kinds, since and jobs.

Modem and subscriber are link options, not separate commands, so that every existing command (identify, diag and the rest) can run over a modem call. The conflicts must be explicit. --tcp and --phone exclude each other. --subscriber excludes both of them, because it picks the link on its own. --serial stays allowed next to --phone, since with --phone it names the modem's port. Collect walks the address books itself, so --tcp and --phone are refused there. --user is still accepted for collect because credentials apply to every subscriber. The collect-only options (--only, --out) are refused on other commands, so that a stray option does not get silently ignored.

Several edge cases need care. --only may be repeated, and a name can contain a comma ("B, C"), so it cannot be split. --kinds is comma-separated, and duplicates fold into the first-seen order ("meas,diag,meas" gives meas, diag). An empty item is an unknown kind "" rather than being skipped. --since accepts only the zero-padded YYYY-MM-DD form, so "2024-3-1" is refused, and it becomes a DateTimeArgument at midnight. --jobs must be within 1..64. --out is mandatory ("collect needs --out DIR"). --list accepts only phone, ethernet or both. With no options given, the rest keep their defaults; the collectDefaults case shows that only the command and outFolder differ from a default-constructed CliOptions. Names are Cyrillic, and both the "--subscriber=ГРС-2" and the separate-value forms must work.

The usage text also needs the new options and the collect command, and the actual dialling, state file and summary output live elsewhere. In the tests I pin the accepted forms: a phone with its port, the = syntax, the full collect line, and collect with only --out. I also pin every refusal message listed above word for word, because scripts and users read those messages.